When a scrapbook lives on a shared server and another computer changes it, an open window does not notice. The entry list, calendar and listing keep showing the old entries until the user does something that rereads them. Family members sharing one scrapbook should see each other's additions and deletions on their own, without clicking. The entry they are looking at should stay selected if it still exists. A window left idle must not keep querying the server. A scrapbook kept in a plain file, which has no change notices, can stay as it is.

Today the window reads entries when it loads, after its own changes through showChangedEntriesInViews, and after an undo or an import. Nothing reacts to writes made by another connection. The connection already exposes dataVersion, and the engine can probably hand out a socket that becomes readable when the server sends a change notice. That gives me an event to wait on instead of a timer. Polling dataVersion on a timer would cost a server round trip every tick even when nothing changed. Waiting on a socket through a QSocketNotifier costs nothing while idle. I keep the connection in a shared_ptr member, watched_, so its socket outlives the call that sets it up. I also keep the last version seen, so a wake-up that brings no new version is ignored. A file scrapbook gives a negative socket, and then nothing is watched.

On a notice, I reread dataVersion. A negative value means the connection broke. I disable the notifier rather than spin, and let the user's next action report the error. When the version moved, I remember the id on the current line, refill the entry list from its last source, refresh the calendar and listing, and reselect that id if it is still present. While the Edit Screen is visible I skip the refresh so nothing typed is overwritten. The views are expected to catch up when the user leaves that screen, which still needs a look. IntroWindow::load has to call watchOthersChanges after showWhetherWritable.

A server test should pin two things. First, an idle window adds no round trips. Second, a delete plus an insert from another connection shows up in the list unprompted, with the selected entry still selected.